A rules data file that is small on disk but holds an enormous number of lines, such as a wrongly saved file full of repeated empty lines, is currently read in full and takes minutes and gigabytes before anything happens. It should be refused at once with a clear reason. A rules file that is a symbolic link pointing to itself must be reported as unreadable, not as missing. A program folder whose name is not valid UTF-8 should get a clear "unreadable" explanation rather than a confusing result. None of these may crash, hang or leave half-read lists.

The fault tests run each kind of broken rules file through start-up and through a handler after start-up. They check that one warning is shown, that the window closes once, that the warning names the reason, and that both combos stay empty. The rows cover a vanished file, a folder, binary data, UTF-16, a file over 64 MB, a pipe and a device. Two cases are missing. One is a file with a huge number of lines, which costs the reader time and memory out of all proportion to its size. The other is a link loop. Neither is in the table, so nothing guards them.

The reader now counts newlines in `RulesFile::decode` before decoding and refuses a file with more than `maxLines` lines, saying it has too many to be read. I add a `TooManyLines` row. The fault helper writes a tiny header and then `maxLines - 1` bare newlines. Counting the header lines, that comes to just over the limit, so the test exercises the boundary. I also add a `SymlinkLoop` row, which the helper makes by linking the path to itself. Its expected reason is the system's "Too many levels of symbolic links" text. Because both sit in `addFaultRows`, they run at start-up and after start-up alike.

For the loop, the existing check that the text contains the reason is not enough. The real risk is that the reader confuses "cannot open" with "not there" and shows the missing-file title. So in the start-up test I compare the warning's title against `Cantrix::missingRulesTitle` and require it to match exactly when the fault is `Vanished`, and only then. That pins the distinction for every row at once, not just the new one.

Adding a line limit breaks an existing test. The large-file test builds about 53 MB from 7500 categories of 101 short lines, roughly 70 bytes each. That is far more lines than the new limit allows, so it would now fail for the wrong reason. I keep the byte size above 50 MB and below `maxBytes`. I do it with 1500 categories and much longer token strings: "+1 -1DRT " followed by ninety "+0 " groups. That brings each line to about 350 bytes. I assert that the newline count stays under `maxLines`, so the test keeps measuring a large file rather than a long one. If the limit changes later, the assert fails loudly instead of the test silently turning into a refusal test.

The non-UTF-8 folder case cannot go in the fault table, because the fault lies in the folder name, not the file. I write a separate Unix-only test. It creates a directory whose last byte is 0xE9, using `::mkdir` on raw bytes, and writes `smallRules()` into it with `fopen`/`fwrite`, so Qt's name decoding never touches the creation. The platform then receives `QFile::decodeName` of that path. That carries U+FFFD and names a file that is not found, though it exists. The test expects exactly one warning titled "File Unreadable!" whose text mentions "not valid UTF-8". Where that message is produced still needs a look, to confirm it is raised for this path and not a plain missing-file warning. On other systems the test skips.

This needs `<cstdio>` and, under `Q_OS_UNIX`, `<sys/stat.h>`. I also put the Qt includes in order. The file's opening comment already promises no crash, no hang and a clear reason, and these additions keep to it.